Decoding an instruction still works out its instruction class by calling class_of for every byte decoded, even though the decode table already works out that class when it is built. Decoding is a hot path, so each instruction should take its class from the prebuilt per-opcode table.

The decode table is built at compile time. For each opcode, make_decode_table calls class_of(byte, set) to find the length, then throws the class away, keeping only length, flow and operand_mask in a DecodeRow. Later, decode looks up the row by bytes[0] and then calls class_of(bytes[0], set) again to fill in the Instruction. That is repeated work on a path that runs once per decoded instruction. I could try to make class_of cheaper instead. But the table already runs it once per opcode, so the simpler fix is to keep its result in the row.

I'll add an InstructionClass field to DecodeRow after operand_mask and fill it in from class_of(byte, set) in make_decode_table. Then decode reads row.instruction_class. This goes on the instruction_class field in the DecodeRow struct itself. A test should check that for every opcode in every instruction set, the decoded class still equals class_of(opcode, set). I should also check any other code that builds a DecodeRow by aggregate initialisation, because the new field changes its shape.